Some dialogs show their fixed labels cut off. The layouts are sized in dialog units for a narrower font than the one Qt uses, so a label's text can run past its box or under a control placed over it. Whatever is hidden is lost to the player. The texts should appear whole and on one line, fitting the layout they already have.

Separately, pressing Enter in these dialogs always confirms, even when ｷｬﾝｾﾙ or another push button has the focus. Enter should press the focused push button, and confirm from anywhere else.

Today `TemplateDialog::exec` calls `OnInitDialog`, centres the dialog on its owner and runs `QDialog::exec`. Nothing checks whether each `QLabel` made by `AddText` can hold its text. The rectangles come from dialog units, which were measured for a different face. Where the Qt font is wider, the tail of the text is clipped. Where a later control overlaps the label, that control covers part of the text.

`keyPressEvent` handles Return or Enter with no modifier, or the keypad modifier, by calling `OnOK` unconditionally. A user who tabs to ｷｬﾝｾﾙ and presses Enter therefore confirms instead of cancelling.

I want a pass over the dialog's children after `OnInitDialog`, before the dialog is shown. `children()` is in creation order, and later widgets lie above earlier ones, so for each visible, non-empty, non-word-wrapped label I work out the part of its text area that later visible siblings leave clear. A control to the right cuts the area's right edge; one at or left of its start moves the left edge.

If the text still does not fit, the label may grow rightward, but only when several things hold:
- it is left-aligned and has no frame;
- its right edge was not cut by an overlapping control;
- the growth stops at the dialog margin, `width() - m_du.X(7) - 1`;
- it stays two dialog units short of any visible widget to its right that shares its vertical span.

Only a positive growth is applied. Whatever still does not fit goes through `FitText`, the shared helper the view already uses for its status line. It gives a narrower or smaller face and, if needed, adjusted text, which is set on the label only when it differs.

I considered other approaches. Eliding would drop characters the player needs. Shrinking every label uniformly would spoil the ones that fit. Widening the whole dialog would move controls that are laid out in fixed dialog units. Growing into space that is really empty, then shrinking only the remainder, keeps the layout as designed.

The pass must be repeatable. `CMoveDlg::DoDataExchange` will call it again after refreshing its fields, so without care a label could shrink further each time. I keep the font each label was made with in a dynamic property on the label. The first pass stores it, and later passes restore it before measuring. Framed or non-left-aligned labels are never resized, only refitted. Hidden labels are skipped, because their geometry does not matter yet.

For Enter, I check whether `focusWidget()` is a `QPushButton` that is not checkable and is visible. If it is, Enter clicks it when it is enabled, or does nothing when it is disabled. Checkable choice buttons, edits and sliders keep the present behaviour of calling `OnOK`. The dialog header probably needs the new method declared.

Tests should pin down four things:
- A label wider than its box ends with its whole text inside the cleared area.
- A label under a later control does not extend beneath it.
- Calling the fit twice leaves the same font.
- Enter with ｷｬﾝｾﾙ focused cancels, while Enter in an edit field confirms.